The small struct that pairs a resampling kernel function with its radius is named after a "spec". That suggests it describes the whole resampling setup, including ratios and taps. In fact it holds only the kernel's shape: the function and how far it reaches. The vague name makes the resampling code harder to read, and it risks confusion with other kernel-related names in the project. I want this type to have a name that says what it holds. Every place that uses it should follow, and resampling behaviour for every interpolation method must not change at all.

Today the struct `KernelSpec` holds two members: a pointer `fn` to a kernel function and an integer `radius`. `KernelFor` switches on the interpolation method and fills one in, for example Lanczos6 with radius 6, CubicConvolution, CubicBSpline or Mitchell with radius 2, and Sinc3 or Hamming3 with radius 3. For any other method it returns false. The struct is then passed by const reference through `BuildAxisTaps`, `ResampleKernel` and `ResampleWithKernel`. Finally `CxImage::Resample2` declares one on the stack, asks `KernelFor` to fill it, and calls `ResampleWithKernel` only if that succeeds.

The problem is the name, not the behaviour. "Spec" reads like a full specification of the resample. The things that really depend on the source and target sizes live elsewhere: `AxisTaps` holds the tap count, first indices and weights, and `BuildAxisTaps` works the ratio out from `srcLen` and `dstLen`. The struct only says what the kernel looks like and how wide it is. A name built on "shape" matches that, and it keeps the struct clearly apart from `AxisTaps`, which is the per-size plan derived from it. I also rename the output parameter of `KernelFor` from `spec` to `shape`, so the signature reads the same way.

I considered leaving the name and adding a comment, or wrapping the helpers in a namespace. A comment does not help at the call sites, where only the type name is seen. A namespace does nothing about a name that misleads. The type is used in only a handful of functions in this file, so a straight rename costs little and reads best. The parameter `k` in the helpers can stay as it is, because it is short and already neutral.

As for edge cases, nothing about the layout changes. `KernelFor` fills the struct with brace initialisation in the order function, then radius, so the member order must stay exactly as it is. The default branch still returns false, and `Resample2` still takes its other path for methods without a kernel. I also need to search the rest of the project for any other reference to the old name, such as a forward declaration, a header or a test. Such a reference would probably break the build once the type is renamed. The struct appears to be used only inside this file, but that still needs a check.

A test should pin down that the output is unchanged. For each method that `KernelFor` accepts, resample a fixed image both up and down, and compare the result byte for byte with output recorded before the rename. A method that `KernelFor` rejects should still go down the fallback path and give the same result as before.